Feeding bytes to the background file digest always copies each piece into its queue, even when the writer owns a buffer it is about to discard or refill. A download loop could hand its buffer over outright instead. That would avoid a copy per chunk while producing the same digest.

Today `FileDigest::add` takes a string_view and the hasher's `push` copies those bytes into its queue, waiting while the queue holds `MAX_QUEUED` pieces. For a downloader that fills a std::string per chunk, that copy is pure overhead. I'll give FileDigest a `take(std::string&)` that moves the string into the queue. To keep the caller's allocation churn down, the hasher then hands back a spare buffer if it has one, otherwise an empty string. The size has to be recorded before the move, since `piece` is emptied or replaced afterward, so `hashed_` stays correct.

The test should mix copied and taken pieces of varying lengths, with every third piece going through `add` and the rest through `take`. After each call it refills the buffer with junk, the way a download would. If anything still aliased the moved data, the digest would come out wrong. At the end, `hashed()` should equal the content size and `hex()` should match `sha256_hex` of the whole content.